The isotonic regression can only be run together with its report, so its arithmetic cannot be timed or exercised on its own. Benchmarks need to measure the fit alone, without display output skewing the numbers, much as the lowess smoothing now can be. The report and the fitted values people see must stay exactly as they are.

Right now isotonic_regression does several things in one body. It sorts the (x, y, weight) triples, copies the weights into saved_weights, centres and scales y, pools tied x values, and runs pool_adjacent_violators. It then rescales the fitted values with ldexp and calls report_isotonic. The n < 1 early exit also calls report_isotonic before it returns. So there is no way to get c.fitted without going through a FitDisplay. I want to split the body into fit_isotonic(const IsotoneColumns&, int n), which does only the computation and simply returns when n < 1. isotonic_regression then becomes fit_isotonic followed by a single report_isotonic call. The empty case keeps its report because that call now sits after the fit in every case.

This follows the lowess_fit split. I don't add a stop callback here, because the isotonic path never checked for an interrupt. fit_isotonic has to be declared in the header so the benchmark's isotone_computation can call it with six columns. A test should check that the fitted values and the report output are unchanged, including for n = 0.